When a 2D picture has exactly as many pixels as the slice it is paired with and its header gives no real size (1 x 1 mm), it is always taken on the slice's pixel size, as if it were an export of that slice. That is wrong when the picture really has 1 mm pixels and merely happens to hold the same pixel count, and the run then goes ahead on a wrong scale without a word. Where the two sizes differ clearly, the picture's content should decide which size is right. Where the content cannot decide, the pair should be refused with guidance on fixing the header, not guessed.

Today the pair relation decides a picture's pixel size from headers alone. TakePictureSpacing sets m_bPictureResized when the picture has the slice's pixel count and a 1 x 1 mm header, and the picture is then always treated as an export of the slice. Check warns that the picture is taken on the slice's pixel size, but nothing looks at whether that is true. The data constructor only delegates to the info constructor and resets to an empty relation if either image is empty, so the pixels it holds go unused.

The header really cannot tell an export from a picture of true 1 mm pixels that happens to share the count, but the content can. A head spans about the same number of millimetres in both images once the right pixel size is applied, whatever the rotation or shift between them. So I measure each image's spread: the root mean square distance of the pixels above the image's mean from their centroid, in mm. I compute it for the picture at the slice's size and at 1 mm, and for the slice at its own size. This measure ignores rotation and translation, so I need no registration at either size. Running a trial registration at both sizes would also tell them apart, but it is far costlier and could itself go astray on the wrong scale. I put the measure in a public static ContentSpread so it can be tested directly. ContentSpread returns 0 when no pixel lies above the mean, and it counts pixels in a 64-bit integer so large images do not overflow.

The decision sits in JudgePictureSize, called from the data constructor after the empty check. That check must now return early instead of falling through. The judge only acts when the spreads at the two sizes differ by a ratio of at least kPictureSizesToldApart (1.25), which is what "a quarter or more apart" means. Below that, the two sizes are close enough that the export assumption does little harm, and the result stays kUnjudged. Above it, the picture is taken on a size when its spread lies within kPictureSizeDecided (0.35) of the way from that size's spread toward the other's. That gives kExport or kHeader, and the gap in between is kUndecided. I read both images through LaidFlat so their axes come in pixel order with the first axis first.

The outcome goes into m_PictureSize, exposed as PictureSizeJudged, and the three spreads are kept in m_dSpread for the message. The info-only constructor has no pixels, so it stays kUnjudged and keeps the old export behaviour. KindsMeet must refuse kUndecided, and its Check line needs two nibabel lines, one per size, so the user can write the right size into the header. A kHeader result has to flow into the spacing the picture is taken on, which probably means revisiting whatever reads m_dPictureSpacing after TakePictureSpacing. The file comment at the top and the KindsMeet comment both need to describe the new rule.

Some edge cases need care. A blank or uniform image yields a spread of 0. I need to make sure a zero spread cannot slip through as a decision, probably by treating it as undecided or unjudged. A picture cropped to part of the field could look like 1 mm pixels, and that is the intended reading. Non-square slice pixels enter through size[0] and size[1] separately.

Tests should pin down the following. ContentSpread returns 0 for a uniform image and scales linearly with the pixel size. A synthetic head exported at the slice's size judges kExport. The same field at 1 mm pixels judges kHeader. A blob whose spread falls midway judges kUndecided, and KindsMeet then refuses it with both nibabel lines. Sizes less than a quarter apart stay kUnjudged. The info constructor always reports kUnjudged.